The find bar keeps a view of the document's bytes across searches. It drops that view only when told the document changed. If the storage gets a new text, or joins its pieces again, the view can point at bytes that no longer exist. Searches should always read the current bytes.

Today TextStorage::flat() hands out a string_view that stays valid only until the next edit or join. FindBar::search() keeps that view in `bytes` and refreshes it only when `bytesStale` is set. Nothing guarantees that flag is raised every time the storage's bytes move. A new text being loaded, or the pieces being joined again, can leave the find bar holding a dangling view. Hunting down every place that ought to set `bytesStale` is fragile. I'd rather the storage tell any holder whether its view still points at live bytes.

So I'm giving TextStorage a generation number. It comes from one process-wide atomic counter, so two storages never share a number. That makes a replaced storage detectable as well. Each storage starts with a fresh number at construction. flat() or any place that joins or replaces the bytes probably also needs to take a new number; that part of the storage code still needs checking. FindBar stores the generation it read with its view and re-reads when the two differ. A test should load a new text, or force a join, between two searches. The second search should then find matches in the new bytes.